The purchase-returns test file and its sibling test files name their file-scope constants inconsistently. The caption, the clerk's login name and the table of handsets in stock are plain capitalised names like Caption, Clerk and Stock. Inside test bodies they read like types or fixture members, and they clash in style with the project's other constants. The wanted outcome is a single naming convention for namespace-scope constants across the test suite, with this file following it. Behaviour must not change: every test should check exactly what it checked before, against the same data.

This test file opens with an anonymous namespace holding three constants. Caption is the message box caption "提示", Clerk is the operator "小李", and Stock is a QList of Handset records that SetUp feeds to stockIn. The tests refer to them throughout. Clerk is passed to addOperator and login and compared with Edit3 and with a column of the 退换记录 rows. Stock[n].imei is passed to the dialog openers, to exec calls that delete or update a stock row, and to the search expectations. Stock.size() sizes the listed grid. Caption is compared with the caption of the refusal message in the exchange-refusal loop.

The problem is only in the names. A capitalised identifier like Stock or Clerk looks like a type or a class name in a test body, and a reader has to scroll to the namespace to learn it is a constant. The other test files have the same habit: the sales-returns tests have Card, Clerk, Lines and NewImei, and the stock-query tests have Imei1 to Imei5 and ModifyRefusal. I want one rule for constants at namespace scope, and a k prefix is the one I am applying across these files. It marks a constant clearly and stays clear of type names and of fixture members such as s, messages and modal.

I could leave the constants as they are and add comments, or move them into the fixture as static members. Comments do nothing for a reader at the point of use. Moving them into the fixture would change their scope and force them to be qualified or initialised differently, which is more churn than a rename and gains nothing. A pure rename keeps the anonymous namespace, the types and the initialisers as they are, so the change stays mechanical.

The Handset struct keeps its name because it is a type, not a constant. Its fields, such as imei, are members, so only the names of the objects change. I need to catch every use, including those inside lambdas, brace-initialised QStringLists, the table of refusal cases and the search-case table. Any use I miss will not compile, which makes the rename easy to check. The sibling test files get the same treatment, and a class constant they reference, Tchuku::FirstDataRow, becomes Tchuku::kFirstDataRow. So that class definition probably has to be renamed at the same time, and any other user of it needs a look too.

There are edge cases around the capture of these names. The lambdas capture this and the text, never the constants, so nothing changes there. SCOPED_TRACE strings and the test names do not mention the constants, so test output stays the same. The string values and the handset data keep exactly their current contents, and SetUp still inserts the same rows in the same order. Index-based references like kStock[1] and kStock[3] therefore still point at the same handsets.

No new test is needed. The existing tests are what pin this down: they must compile and pass unchanged. That covers the return removing kStock[1], the exchange rewriting kStock[0]'s row, the refusals showing kCaption, the rollback restocking kStock[0], and the literal searches returning the same IMEIs. If any expectation shifts, the rename touched something it should not have.